When a large output is replaced, every written byte stays dirty in the page cache until the final fsync. That fsync then stalls for a long time and piles up memory pressure. Regular files should have their data handed to the disk gradually while writing continues, with the finished content unchanged.

Right now `ReplacingFile::StartWriting` only creates a `BufferedWriter` on `fd_`. `WriteOut` loops over `write` until the bytes are gone, and nothing asks the kernel to write anything back early. The whole output therefore waits for the closing fsync, which has to flush all of it in one go. I want `BufferedWriter` to count the bytes it actually writes in `not_written_back_`. Once that count reaches a step (1 MiB, kept in `kWriteBackStep` next to the other file helpers), it resets the count and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback and does not wait for it. A periodic fdatasync would also work, but it blocks the writer on every step, which defeats the purpose. I ignore the result, because the final fsync still does all the work wherever the request does nothing.

I turn this on through a new `StartWriteBackEvery` only when `IsRegular(fd_)` is true. Pipes and devices gain nothing from it. A step of 0 leaves the old behaviour in place. The call also needs `<fcntl.h>`, and whether it is available on non-Linux builds still needs a look. Tests should check that a multi-megabyte replacement comes out byte-identical, that small outputs and non-regular targets behave as before, and that the counter only advances by bytes actually written.